When a user has an HTTP proxy set in their environment, requests to loopback addresses (localhost, 127.x, ::1) are sent through that proxy and fail or misbehave. Local traffic should always connect directly, and any exclusions the user has set for the proxy should still be honoured.

Today `Do` configures the curl handle with the stall limits, an optional total timeout, encoding and body callbacks, but sets nothing about proxy exclusions. curl therefore uses proxy settings from the environment as it sees fit, and a local service on localhost ends up routed through the user's proxy. Setting `CURLOPT_NOPROXY` fixes this. That option replaces curl's own reading of the exclusion list from the environment, so I can't just set it to the loopback entries, or I'd drop what the user configured.

So I read `NO_PROXY`, fall back to `no_proxy` when it's empty, and append "localhost,127.0.0.0/8,::1" with a comma only when there is existing content. I read through `platform::getEnv`, not raw getenv, so Windows behaves the same. The string does not have to stay alive until the transfer runs, since curl copies string options when they are set. A test should pin down that loopback URLs bypass a configured proxy, that user exclusions still apply, and that an empty variable produces no leading comma.